Every end-to-end test fixture that starts an appliance server repeats the same boilerplate: a static server pointer, a suite setup that creates the server, a teardown that deletes it, and an out-of-class definition. This duplication should go away, so that a fixture only states its port and keeps its own per-test setup.

Today the Hardening fixture derives from ::testing::Test. It declares a static paperlens_test::ApplianceServer* server_, defines it at namespace scope as nullptr, creates the server on kPort in SetUpTestSuite and deletes it in TearDownTestSuite. The other e2e fixtures (IndexE2ETest, ConvertE2ETest, Folium, Sharing, HostileUser, RequestPool, WebAPIServer) repeat the same lines. I am moving this into a shared ServedSuite template that takes the port as a parameter. Hardening then inherits server_ and the suite lifecycle from it and needs only the new include and the new base class. Its SetUp override stays as it is: it still asserts server_->Ok() and unlinks kRecords.

I make it a template on the port, not a base with a virtual port accessor, because SetUpTestSuite is static and the port is a compile-time constant in each file. With the port in the template, each fixture gets its own static server_. Fixtures that need environment setup before the server starts, such as RequestPool and WebAPIServer, can shadow SetUpTestSuite and then call ServedSuite::SetUpTestSuite(). The existing tests should pass unchanged, and each suite should still find a working server in SetUp.